The Mac host test treats a virtual machine the same as an Intel Mac and returns early, but it does so silently. It also trusts `kern.hv_vmm_present` even when the sysctl call fails. Someone reading CI output can't tell that the GPU, Neural Engine and energy checks were skipped. The test should skip those checks only on a real signal that it runs in a VM, and say so in its output.

Right now the test zero-initialises `virtuale` and calls `sysctlbyname("kern.hv_vmm_present", ...)` without checking the return value. On non-ARM builds it then forces `virtuale = 1`, and a single `if (virtuale == 1) return;` covers both cases. Because of that, an Intel Mac and a virtual Apple-silicon Mac take the same quiet exit. The lookup also runs on Intel even though its result is overwritten. The sysctl does only write `virtuale` on success, so a failure probably leaves it at zero. Still, the code never states that on failure we fall through to the full checks.

I'll separate the two reasons for skipping. The architecture check moves into its own `#if` block with an early return, placed before the sysctl, so Intel never queries the hypervisor. For Apple silicon, the VM skip requires `sysctlbyname` to return 0 and `virtuale == 1`. It then prints a line naming `kern.hv_vmm_present` and listing what went unchecked: GPU, Neural Engine and energy. That makes a skipped run visible in the log next to the existing "Mac: ..." summary.

The assertions after this point stay the same. On physical Apple silicon they must still run: non-empty `m.tipi` and a positive `coreGPU()`. I could have kept one combined flag, but then I couldn't give separate, accurate messages, and the sysctl would keep running on Intel for nothing.